The key database's CRL revocation marks are only tested for CRLs imported as DER, together or one at a time. CRLs can also arrive in a PKCS #7 import, through a decode run, or from a second database passed to the signature check, and nothing shows these roads give the same mark. Two behaviours are also unpinned. A newer CRL that may not be used, is not yet issued or has long expired must not lift an older CRL's mark. A mark set by a second database's CRL must survive a later check of the ring alone. I want every road covered and these outcomes fixed against the case table.

Today KeyDatabaseMarksWhatIsRevoked builds a ring from the case's certificates. It wraps each CRL in a SET and passes it to qelX509ImportCRLs, in three ways: all together, one at a time, and one at a time last first. It then runs qelKeySigCheckKeySet with no extra database and reads the target's state byte for QELSigState_RevokedByCRL. The expected mark, listed, is true only where the case expects "revoked", except for crl_all_intermediate_revoked and crl_from_new_key. So the test covers only one import path, and it assumes the database marks exactly what the chain checks call revoked.

That assumption is too narrow. The database has no "unknown" outcome. When the chain checks cannot decide because the newer CRL has an unknown critical extension, is not yet issued or has long expired, the database should keep the older CRL's mark, and where the newer CRL is a delta, its entries should mark. Seven of the keydb_* rows and crl_base_plus_delta describe this. I'll list them in a small predicate, keyDatabaseMarksBeyondTheChain, and OR it into listed, so the expectation stays tied to the case table and isn't restated per test. The library side is taking the same line: the signature check is getting a pass over each key's valid CRLs that decides which are superseded by a newer one that could itself decide. The state byte also gains a bit for a mark set from another database.

I'd rather extend the one parametrized test than write separate tests for each road. The point is that every road ends with the same mark for every row. That means a loop over ways to bring CRLs in: the three DER orders, one PKCS #7 through qelImportKeys with the ring as target, a qelDecode run with qelOptionKeyDB and discarded output, and "beside a second database". The last builds a second ring holding the same certificates and the CRLs, and passes it as the extra argument to the check. Ring building and DER import become lambdas so every road shares them. The target lookup moves into a free certificateIn function, which KeyRingMarks::targetSig now calls instead of keeping its own copy. I'll read the mark through qelSigIsRevokedByCRL rather than masking the state byte myself. Once the byte carries a second bit beside the revoked one, the accessor is the stable way to ask.

There are edge cases to handle. The PKCS #7 file only exists for revocation cases, and a CRL that is not DER is other tests' concern. So p7 is loaded only when the directory contains "/revocation/" and the expectation isn't "der", and the two roads that need it are skipped otherwise. A PKCS #7 whose CRLs can't be checked brings none, the same as importing each alone, so a failed qelImportKeys simply adds nothing. newRing asserts inside a lambda, which only returns from the lambda, so the test checks for a null ring and stops there. The second database has to be released on its road.

For the second-database road, marking during the combined check isn't enough. I also check the ring alone afterwards, and the mark must stay. The ring's own CRLs did not set it, so they cannot account for lifting it. A dedicated KeyRingMarks test pins the sharpest form with keydb_listed_dropped_listed. The ring holds c0, which lists the leaf, and c1, which drops it; the second database holds c2, which lists it again. Checked alone, the ring is unmarked. Checked beside the second database, it is marked. It stays marked on later ring-only checks with recheck 0 and with recheck 1.

Last, the new rows have to exist in the data. I'll add the keydb_* names to HoldsEveryKindOfCase, including the delta rows and keydb_listed_dropped_listed, so a missing case directory fails loudly rather than quietly shrinking coverage.